Re-importing an XML file over rows that already hold data from an earlier import is very slow in some hosts. LibreOffice is the known case: on every element it moves the storage of every row below. Writing the same file into empty rows is fast. Re-imports should run about as fast as a fresh import in such hosts, and every cell must still end exactly as a plain overwrite would leave it. Cells the file does not write, such as old rows it no longer reaches or the user's own cells, must never be touched. A stop by the user must never leave a cell emptied and not rewritten.

Today TransferFile streams the file through TXMLStreamReader one top-level element at a time and matches each element against the DBItems by name. Matched elements go to TransferElement and unmatched ones are logged as "--- name". The resulting cells travel to the host in blocks through TWriteBehind. ProcessMessages is called before each element, so a stop ends the file before that element and keeps the earlier ones. This works, but in a host whose block writes are much faster into empty cells, every block that lands over existing data costs a great deal.

My fix is to clear the target cells before writing, but only the cells the file will actually write. I can't simply clear a range from the start row down, because that would wipe the user's own cells and old rows the shorter file no longer reaches. So I read the file once first with a TWriteSurvey active. The survey notes every cell write, drops the writes and drops AfterWrites actions. Afterwards I empty the noted cells that hold data, and then run the real pass. To keep both passes identical, I pull the per-node dispatch out into TransferNode. The survey runs on the same code path, so the set of cells it notes matches what the real pass writes.

The survey is guarded so it only runs when it helps. WritesOverData asks the host, through WouldWriteOverData, whether any item with a target would write at or above a row holding data in a buffered, block-access, faster-into-empty host. For fresh rows nothing changes, and the file is read once. The survey pass advances DBItems (rows move) and EchoText, so I copy both and restore them afterwards. Otherwise the real pass would start below where it should. Any failure of the survey other than a stop restores that state and returns an empty Survey. The real pass then meets the same error at its own place, after the cells before it are written. If EmptyNotedCells throws HostError, I report the file as read but not emptied.

Stops need care. A stop during the survey comes before any cell is touched, so it simply propagates. Once cells have been emptied, though, stopping midway would leave holes. So in the real pass, if survey.emptied is set, I catch CommandCancelled from ProcessMessages, remember it in stopAsked, stop checking messages, finish the file, flush, and then throw CommandCancelled. The existing catch still does its flushing and cleanup.

Progress and parsing also change. When a survey ran, it covers the first half of the bar (bytes against 2 * total), and the real pass is offset by total so the bar doesn't jump back. TXMLStreamReader gains a checkWholeFile flag, defaulting to true, so the real pass skips the whole-file check when the survey has just read the file whole. The header needs the Survey struct and the three new private members.

Tests should compare the final cells of a re-import with fasterIntoEmptyCells on and off. They should cover both the same file and a shorter one, with user cells in between and beside. The cells, the log, and DBItems[0].Row must all match, and emptiedCells must be positive. A fresh import into empty rows should empty nothing and check messages once per root child (seven for the invoice data). A stop during the real pass after emptying should still leave no emptied cell blank.